The local stream is only exercised today against a host that asks for even blocks of one size, each at most 1 ms late. Real hosts behave differently. They ask for several blocks back to back per device period, render ahead of time, fall late and then catch up, or vary block sizes at random. Under that kind of timing the reader may leave gaps or skip frames.

I want the local stream to play without a gap, skip or torn frame once the reader has settled, whatever the host's timing. The starting lag should be 15 ms of the ring's own frames, not of host-rate frames.

Right now `play` in the lag tests drives the processor with one rhythm. Each block is exactly `r.block` frames and is asked for up to 1 ms after it is due. The `AudioBuffer` is sized once to that block, and `prepareToPlay` gets `r.announced`. The rig publishes its chunks at most `writerLateness` after they fall due. The processor never sees a clock of ours, so whatever it assumes about when a block is asked for comes from somewhere we don't control. That is fine for checking the lag against announced and real block sizes. It says nothing about hosts that call in bursts, split a device period into random pieces, render ahead, or fall late by tens of milliseconds.

For the reader to hold a steady lag under such timing, it probably has to learn the host's rhythm from when blocks actually arrive, not from block counts. So the test has to hand it a clock. I'll install a `now` variable through `A::setHostClock` and move it myself. In the even case `now` is the due time plus the random lateness. With a timing pattern, `now` is the start the pattern gives for each block. The chunk loop then publishes everything due by `now`, not by a separately computed `asked`. `ForgetsBlocksOlderThanAFewSeconds` needs the same clock, advanced by each block's length as it is sent, or its expected lags of 4386 and 802 would rest on an unset clock. The supervision tests likewise get `A::stepHostClock`. I'd rather drive a fake clock than sleep on the wall clock: the runs stay deterministic with the fixed seed 7, and a 20-second run costs no real time. A wall-clock pacer belongs in the standalone host tool instead.

Variable block sizes are the main edge case. `prepareToPlay` must receive the pattern's largest block, since that is the promise a host makes. The buffer is allocated at that size and shrunk per block with `setSize(..., avoidReallocating = true)`, so nothing reallocates mid-run. The per-frame loop runs over the block's own `frames`, not `r.block`.

The writer gets its own roughness too. With probability `writerLateShare`, a chunk comes 1–3 ms late instead of within `writerLateness`.

The first moments are allowed to be rough while the reader learns. So I count gaps and jumps separately from `settleSeconds` onward: a gap counts when its silence starts after that point, and a jump when its frame is past it. Leading silence and torn frames still count from the start. I'll also report the mean lag, sampled at the first played frame of each block and divided by the number of blocks, to see what each timing costs in latency. The existing cases pass their fields explicitly with `std::nullopt`, so they keep the even path.

The tests should pin down two things. First, that a table of timings plays 20 seconds with a 16384-frame ring and 128-frame chunks with no leading silence, no settled gaps or jumps, and no torn frames. The table covers even, burst, split, render-ahead, late-block and random-size patterns. Second, the floor. Supervision now expects the reader to start 15 ms of ring frames behind: 1440 for a 96 kHz ring in a 48 kHz host, not 720. A separate test should read nothing right as the ring opens and check `available()` equals `ringRate * 0.015`. It should check the same again after 750 on-time blocks of 128 and a writer that laps the reader, for 48, 44.1 and 96 kHz rings.